The end-on-signal tests can only hit moments that last by themselves, such as a three-second movie. Quick moments like a page, a load or a measurement are passed before the signal arrives on a fast or busy machine. Tests need the game to wait at a chosen event-log line until the end signal comes, so the signal lands at exactly that point.

ParseEnv reads every GRAVELON_ variable into EnvSettings through the lookup callback. Paths such as GRAVELON_INPUT and GRAVELON_EVENT_LOG go through ParsePath. The new GRAVELON_HOLD_AT_EVENT names an event-log line, not a file, but it is still just an optional string. I parse it with ParsePath, next to the event-log setting, so holdAtEvent is empty when the variable is unset and otherwise holds the text as given, including spaces. "page 0" must stay intact.

The struct needs a holdAtEvent field. LogEvent needs to compare each line against it and, on a match, sleep in a loop until TerminationRequested returns true. That wait goes outside the log mutex, because the exit path logs its own line and would otherwise deadlock. The Env tests should pin down two things: the field is empty when nothing is set, and it equals "page 0" when set.